When a goods card is saved with a category typed in a different letter case or character width, or with stray spaces (for example " ｃＯＬＡ " for the tree's "Cola"), the card should be filed under that tree entry. It should store the entry's code and keep the name exactly as the category tree writes it, not the typed text. This keeps stored names consistent with the tree.

The goods card's save path in Button1Click probably resolves the typed category against the tree loosely enough to find a match. It then likely stores the user's raw text as goods_type rather than the tree's spelling. That leaves the goodsku row showing " ｃＯＬＡ " beside code 101002 while the tree says "Cola". The fix I want is to write the tree's own name once the match is found. I don't want a normalized form of the typed text, because case folding or trimming would still differ from the tree's spelling. The same rule applies to party names on receivable openings, which should take the card's name, so the two fixes should agree in how they match.

The test needs a tree entry "Cola" under code 101002. It types the name padded, in full-width letters and mixed case, then answers no to continuing. It should check that the "记录已新增。" and "还要继续新增记录吗？" messages appear, so matching doesn't trip a "category not found" path. Most importantly, the goodsku row should read 101002|Cola.